The random-layout sizing road test runs all six seeds, alternating growing and shrinking by 0.1 um, back to back inside one test. On a busy machine the combined run takes long enough that the child programs it launches can exceed their time limit, which makes the test flaky. Each seed should instead be its own test, so the time limit applies per seed and a failure names the seed that caused it.

Today the test named EveryDifferenceFromTheOutsideToolIsWithinACountedMove loops over seeds 1 through 6. For each seed it picks a compensation of 0.1 for odd seeds and -0.1 for even ones, makes a fresh TempDir, writes a layout with WriteRandomLayout, and calls ExpectRoadMatchesOutsideSizing. A SCOPED_TRACE is the only way to tell which seed failed. Six full roads run in one test body, and that is probably what pushes the child programs past their time limit when the machine is loaded.

I want to make the fixture a parameterized suite over uint32_t and register the six seeds with INSTANTIATE_TEST_SUITE_P. Each seed then becomes its own test, which the runner can schedule or shard on its own, and failures report the seed's index in the test name. That lets me drop the SCOPED_TRACE. I could raise the child time limit or split the seeds into a few hand-written tests. Raising the limit hides real slowness. Hand-written tests repeat code, and this file already uses a TestParamInfo name generator for RoadCase, so parameterization fits its style. The default index-based names are enough here, since the index maps directly to a seed. The per-seed body stays the same: the same compensation rule, a fresh TempDir each time, and the same ASSERT_NO_FATAL_FAILURE guard around layout writing.

Coverage must stay identical, with seeds 1 to 6 and both signs of compensation, so the Values list has to match the old loop exactly. Any CI filter that names the old test will need a look, because the full name gains the Seeds/ prefix and a /N suffix.